When a send finds the shared message store exhausted, the area is compacted. A process killed during that compaction can lose every message queued by every process. Its receivers then wait for replies that never come. Compaction must survive a process dying at any moment, the same way Enqueue and Dequeue already do under the robust mutex. Every queued message must stay reachable exactly once, in its queue's order and with its own serial. The serial counter must not move. Receivers must still be traced and woken as before.

Today makeRoomLocked builds a private snapshot of the header and slot store through the SnapshotTag constructor, which gets its own unnamed mutex. It saves the next-serial counter and calls Reset(), then writes the counter back. It then drains each snapshot queue with DequeueFirst and re-queues every message with Enqueue(message, false). The snapshot lives only in this process's memory. After Reset() the shared area is empty, so a process killed between the reset and the last Enqueue takes every pending message with it. The robust mutex lets the next owner carry on, but it carries on with empty queues. A kill just after Reset() could also leave the counter reset before it is written back. The class header already promises that a killed Enqueue or Dequeue leaves nothing torn, and compaction is the one path that breaks that promise.

I am going to compact in place instead, keeping the area valid after every single store. First I walk each queue from its head along the link fields and record each live slot's offset, its queue and its index in that queue. inspect() has just walked these links under the mutex, but I still bound the walk: I return 0 if more entries turn up than nextFree / kSlotSize allows, or if slotOk rejects one. I sort the live slots by offset and move them down one at a time to consecutive steps of kSlotSize, starting from 0. The target step never lies above the source. Any live slot below the source is already at a lower step, so the target is on no queue. The move copies the slot whole with memcpy and then switches the one pointer that reaches it, a single 4-byte write. That pointer is the queue's head for index 0, otherwise the link field of the predecessor, at the predecessor's current place. Next I move the tail if it pointed at the old place, and I update my record of the queue. Only after every move do I lower nextFree.

Each intermediate state is one a survivor can live with. An unlinked copy sits below nextFree as a free slot. A nextFree left too high only wastes room until the next compaction. A tail still on the old place is mended from the links by whoever recovers the mutex. Serials stay in the slots and the counter is never written.

The old path woke each receiver and traced each message because everything went back through Enqueue. Peers may rely on those wake-ups, for example Dirvo getting a WM_USER + 2 for each of its messages. So announceCompacted walks the final queues and emits the same before, Queued and after trace lines. It then calls wake for each message with its sender and the coordinator window. The return value is now computed from the new top against h.maxMsg, and no longer re-read from the header.

Beyond this file, the snapshot constructor and SnapshotTag leave the header. The header comment now covers compaction. EnqueueStage gains CompactionCopied, CompactionLinkedBeforeTail, CompactionMoved and CompactedBeforeNextFree, fired through faultHook_. The last fires only if something moved, and the tail stage only for a tail slot. I still need to check that std::sort and std::array are included here.

The peer's --die-at needs a point for each compaction stage. The soak program needs compactors that leave holes below the top, kill themselves at a random stage of a random move, and check that no serial is handed out twice and no queued message is lost. Tests should pin down that after a kill at each stage every message is still dequeued once, in order, with its original serial. They should also check that the serial counter is unchanged and that the next owner sees a sound area.